When the viewer opens a source that is still growing (a pipe or a file being written), the columns are chosen from whatever sample exists at open time. If little or nothing has arrived yet, fields that only show up later, such as a service field, never get columns, and the user is left with a poor default layout. The viewer should keep re-deriving its default columns as input arrives, no more often than twice a second, until the user picks columns explicitly. A failed re-sample must leave the current columns, view and display alone and report the read error.

Today the schema and default columns are probably fixed from the sample read when the viewer opens, and nothing revisits them as more lines come in. For a growing source that starts empty, the columns never include fields like `field:service`, which appear only in later lines. The tests also suggest the viewer has a `sample_final` notion meaning the sample is complete. For growing input it should stay false while the source may still gain lines, and `tick()` should use it to decide whether to re-sample.

I want `tick()` to re-sample on a rate limit: at most twice a second, measured with the injectable `v.clock`. At 400 ms nothing changes yet; at 500 ms the new column shows up. After a re-sample that changes the columns, `first_column` must be clamped into range. In the test it starts at 99 and must end at `columns.size() - 1`. Once the user calls `set_columns`, re-sampling must stop replacing their choice, so I need a flag recording that columns were chosen by the user. Resampling on every tick would be simpler, but each resample rescans the sample and could replace columns while the user is scrolling, so the rate limit is worth it. Stopping resampling entirely after the first one is not enough either, because the first sample may still be too small.

I'll also expose `resample()` returning a bool so failure can be tested directly. On a read error it sets an error status with text like "read error: injected failure" and returns false. The schema, `columns` and compiled `view` must stay exactly as they were, so nothing should be committed until the sample is read in full. The tests should pin the timing boundary, the clamping, the user-choice override, and that a failure leaves the columns and view untouched. For the last point the test needs the source helper's `fail_from` hook, which probably has to be added.